The export header gives its callers cipher codes (TWL_CIPHER_AES256, TWL_CIPHER_AES256_XTS, TWL_CIPHER_BLOWFISH) that are meant to be the format's own codes. Nothing ties the two sets together today, so they could drift apart silently. The build should fail if they ever disagree.

The export header spells out numeric cipher codes for its callers rather than exposing the format's internal VESP_CIPHER_* values. Those codes end up in headers, so they have to match what the format uses. Right now the match holds only because someone typed the same numbers twice. If either side is renumbered or extended, the mismatch shows up only at run time, as volumes that fail to open or a wrong cipher picked. A static_assert in this creation file compares the three pairs at compile time, which means the file now needs cipher_codes.h alongside the header-record includes. I'm putting the check here and not in the export header because the public header should not have to include format internals.

No runtime test is needed, because the build itself is the test. It's still worth checking that this file pulls in the header defining the TWL_ codes, probably through one of the existing includes. If the XTS work elsewhere adds new codes, those pairs should join the assertion.